When the app exits, the single-instance hand-off leaves its socket and lock file behind. The normal exit deliberately skips destructors, so the cleanup in the destructor never runs. Separately, without a usable XDG_RUNTIME_DIR, the hand-off folder sits in the shared temporary folder, where another user can create the name first and so switch the hand-off off. The fallback should live under the user's own cache folder, and a normal exit should remove the socket and lock file.

Today ~TOneInstance closes the sockets, closes and deletes FServer, and closes FLockFd to drop the lock, but it never removes the socket file or the lock file. Even that much never runs on a normal exit, because main resets the form and then ends the process without running destructors, to avoid the Qt 6.4 PulseAudio teardown crash. I'll move the teardown into a public Release() that the destructor calls and that main calls right after form.reset(). Each branch resets its member afterwards, so a second call does nothing. Release also removes the socket file. I check isSymLink as well as exists because a dangling link doesn't "exist" to QFileInfo. It clears FConnections and FRequests, and it unlinks the lock file only when this copy was listening, which means it held the lock.

Unlinking the lock opens a race. A starting copy may have opened the old file and then gets the lock on a file that no longer has a name. So I'm declaring LockStillNamed, and TryBecomeRunningCopy has to compare the name with the held descriptor and retry on a mismatch. RuntimeFolder's fallback becomes lectavo-handoff under GenericCacheLocation. It must be absolute, the parents are created with 0700, and the existing privacy check still applies. The header comments change to match. Tests should pin down that a second Release is harmless, that both files are gone afterwards and a fresh instance becomes Primary, the stale-lock retry, and the cache fallback when XDG_RUNTIME_DIR is unset.